OS error text is built separately in several places: the HTTP failure description, the process helpers, the updater and the file layer. Each copy can drift. I want one shared way to turn an errno into readable text, so every module reports OS errors the same way.

Today `describe_failure` reads `CURLINFO_OS_ERRNO`. When it is non-zero, it appends `std::strerror(os_errno)` plus " (os error N)" by hand. That is the same format the process helpers and the updater each build in their own private `os_error` function. The file layer has a similar formatter in `FileError::describe`, built from `std::system_category().message`. The shared header in base/result.hpp now provides `os_error(code)` returning an error value with `describe()`. Here I call that and keep the `os_errno != 0` guard, so a zero errno still adds nothing.

I could keep a local helper in this file. But that is exactly the duplication being removed, and the text would drift again. Switching from `strerror` to the shared helper may change the wording slightly, depending on how it gets its message. A test should check that a forced connection failure still ends with ": <message> (os error N)".

I also need to check whether `<cstring>` is still used elsewhere in this file before dropping it.